The data layer sits in one flat `data/` folder, where storage plumbing, shop logic and general error types are mixed together. It should be split by concern so it is easier to navigate. The maintenance test fixtures still use the old headers and class name, and they need to follow the new layout.

The maintenance fixtures include `data/Connection.h` and `data/RowSet.h`. In `MakeDatabase`, `Scalar` and `Rows` they build a local `Connection`, set its connection string, and either run `exec` (the ATTACH of a keyed database) or read through a `RowSet`. The store-level classes are moving under `data/store/`, and the connection class is being renamed `Session`. The code already calls its parameters `session` in places such as the window constructors. So this file has to switch to `data/store/RowSet.h` and `data/store/Session.h` and declare a `Session` in each helper, or it will no longer compile.

I am keeping the local variable name `connection`. That keeps the edit to a pure rename, and the calls to `setConnectionString`, `exec` and `RowSet(connection)` look as if they stay the same. Nothing about behaviour changes, so the existing maintenance tests are the check. They should build against the new headers and still pass, since the ATTACH-with-KEY path and the scalar and row reads work as before. Other tests, the benchmarks and the window headers need the same include and type update.